The window-state file is still written by its own hand-rolled open/write/close/rename code. Other places that write a whole file now use one shared helper. This writer should use that helper too. It must keep its fixed temporary name, its 0666 mode, and its skipping of fsync.

Today `replace_file` builds a fixed temporary name, "." plus the filename plus ".tmp", beside the target. It unlinks any leftover temporary, then opens a new one with O_EXCL, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC at mode 0666. It writes the bytes with `write_all`, closes the file and renames it over `path`. If the write, close or rename fails, it unlinks the temporary. It never fsyncs. Other writers are moving onto the shared `platform/files/new_file.hpp`, so this file should stop carrying its own copy. Once it does, it no longer needs `posix_io.hpp`.

I call `platform::replace_file` with mode 0666, `Sync::no` and the fixed temporary. I keep the fixed name rather than taking a generated unique one, so that a crash leaves at most one stray file. I also keep the up-front unlink, because the helper's handling of an existing temporary still needs a check. Skipping sync is deliberate: this write happens on the main thread at every move and resize of the window, and losing the last geometry costs little. I say so in a comment. The result is still ignored. A test should check that a leftover ".tmp" is replaced and that the target ends up with the new bytes.